The bit crusher quantises each sample with a remainder operation that is very slow when the step is tiny, as at high bit depths. Make this faster while keeping the output bit-for-bit identical to the current truncation towards zero, including signed zeros, denormals and large values.

Right now `process` computes `a - std::fmod(a, step)` for every sample. `step` is `1 / 2^bits`, so at 24 or 32 bits it is tiny. As far as I understand it, `fmodf` gets slower as the gap in exponent between `a` and `step` grows. When `step` is a power of two, any finite `a` with magnitude of at least `step * 2^23` has a spacing between neighbouring floats of at least `step`. That makes `a` already a whole multiple of `step`, so the remainder is zero and the formula returns `a` unchanged. I can return `a` directly in that case. A `std::frexp` mantissa of exactly 0.5 tells me whether `step` is a power of two.

Infinities must still go through `fmod`, because it returns NaN for them, and NaN fails the comparison anyway. A non-power-of-two step, such as at 3.5 bits, keeps an infinite threshold. The same happens if `step` is zero. If the threshold overflows, it can never match a finite value. I am not replacing `fmod` with a divide-and-truncate, because that would not be exact for every input. The test should compare bit patterns with `memcmp` against the `fmod` formula across several bit depths, using zeros, denormals, huge values and random magnitudes.